The main window paints its stretched background picture once in the constructor, at whatever size the window has before it is shown. That early picture stays in the palettes that style sheets keep for widgets polished in the meantime, costing about 3 MB. The background should only be built once the window has its final size.

The constructor of MainWindow sets up m_backgroundRelease, a 2000 ms single-shot timer that clears m_background. It then calls applyBackground() straight away, before the window is shown. The background is stretched again on every resize, so this first call gets the pre-show size. Widgets that are polished between this call and the first show probably take a copy of the palette that holds this pixmap through their style sheets. That copy is never replaced, so a picture of the wrong size stays in memory.

The simplest fix is to drop the early call and let the resize that comes with showing the window produce the first picture at its final size. I still need to check that the resize handler really fires on the first show and calls applyBackground(). If it does not, the window would start with no background. I'll rewrite the comment to explain why the constructor does not call it. A test should check that the window has a background right after show(), and that no widget keeps a palette pixmap of the pre-show size.